When the user stops a command partway through, the report can be left broken. A Sawyers test stopped mid-table leaves its table row and table unclosed, and the stop line lands inside them. If part of the section was already shown in the view, the stop is written as a separate section. An error in a batch run leaves the same open markup. Each section should close what it opened, however it ends. A stop should also say what was written, such as how many loci were done.

Today `NoteStopped()` only knows whether the file is open. `m_sectionAnchor` is kept only while the file is open, and `UpdateWeb` clears it. So once a section has been shown mid-way, a stop no longer counts as inside that section: it writes the "stopped before section" note under a new anchor. Nothing tracks what the section opened, so a stop after `<table><tr>` writes its note inside the table. I considered having each analysis close its own tags when stopped. But a stop or error unwinds from many points, and every caller would have to get it right. The Report is the one place every section passes through, so it can keep the closers instead. An analysis declares each closer with `Opened` when it opens markup, and `Closed` drops the innermost one when the analysis closes that markup itself. `WriteClosers` writes them innermost-first on one line.

The stop writes them before its note. The next section's anchor in `AddHTML` also writes them, so a batch error still closes the table before the next heading. `CloseOpenMarkup` covers the error path. It must not throw over the error under way, and where it is called from still needs a look. `m_sectionAnchor` now persists, so the caller must say through `sectionBegun` whether this command began a section, and every call site needs updating. The stop note is reset by each new section and by `Clear`, as are the closers; `Closed` on an empty list does nothing. Tests should pin down four things. A stop closes the open tags, both in place and after a mid-way display. The analysis note replaces the general one. A stop before any section gets its own anchor. The next section closes the last one's leftovers and drops its note.